The game always reads its settings from one fixed location. Add a `--settings FILE` command-line option so a run can use another settings file, and list it in the help text. This helps with testing, with keeping several setups, and with headless runs that should otherwise load no user settings.

ParseOptions walks argv and fills Options. Value options such as --save-dir take the next argument through the value helper and call fail with a message when it is missing. UsageText lists each option. No option exists for a settings path, so the program can only use the default one. I follow the --save-dir pattern: a new `--settings` branch stores the string in a new `Options::settingsFile` and fails with "--settings needs a file" when no value follows. I also add a help line next to --verbose. An empty string means "not given", which keeps the default-path fallback easy to check.

The parser does not check whether the file exists. That is left to whatever loads it. main still has to change. It should load the given file, and otherwise fall back to the default path, but only when not headless, so test runs do not pick up a user's settings. A test should check that `--settings x` sets settingsFile to "x", and that a bare `--settings` gives ExitError.